The PNG fast encoder and the surface encoder/decoder each keep their own hand-written row "Up" delta loops (subtract the row above when encoding, add it back when decoding). Consolidate these into one shared, vectorisation-friendly kernel so the arithmetic lives in one place and stays fast.

In this file, encodePngFast uses a local helper, upFilter, which writes each byte as row minus above. It takes __restrict pointers and touches only locals so the loop vectorises. The surface encoder in another file repeats the same subtraction inline with no restrict hints. Its decoder also inlines the inverse, adding the row above in place. That makes three copies of one idea, and only one of them is written to vectorise. I am moving the logic into a shared kernels header next to parallel_rows.h. It exposes subtractRowAbove for encoding and addRowAbove for in-place decoding, and each caller just includes it.

The in-place add aliases its output with its input row, so it cannot reuse the restrict-qualified subtract signature. It needs its own form where destination and source are the same row, with the previous row as a separate input. While I am in the decoder I also hoist size.width() out of the alpha-check loop. Tests should pin down that a round trip through subtract then add is byte-exact, including wraparound where above exceeds row. They should also check that the PNG output bytes are unchanged.